When kelv cannot start a run, it prints a one-line message and then exits with status 0, the same status as a successful run. This happens for a bad or unterminated target file, thread setup errors, a hard file descriptor limit that is too low, and an I/O thread the system refuses to start. Scripts and CI jobs that wrap kelv therefore cannot tell "the benchmark never ran" from "the benchmark ran". These start failures should exit with a distinct nonzero status. The single-line message and the empty report stay as they are.

Today the command-line tests pin the behaviour I want to change. The target-error test is named TargetErrorsEndTheProgramWithStatusZero and expects exitStatus 0 for each case. The thread-setup, hard-file-limit and refused-thread tests expect 0 as well. Each of them also checks that exactly one line goes to stderr and that no report is printed, with no "Duration:" in the output or an empty stdout. So the program already stops cleanly before the run. The only flaw is the status it reports.

The cause is that these early-exit paths return 0. I want a single, named exit status that means "the run did not start". I'll put it in a small header, kelv/exit_status.h, as EXIT_STATUS_START_FAILED, so the main program and the tests share one definition instead of repeating a magic number. I prefer one shared status to a different code for each failure. The stderr line already says what went wrong, and a caller mostly needs to know whether any measurement happened. A named constant also leaves room for other statuses later. One example would be telling a run that got no successful responses apart from a good one. The new recordingSuccessful accessor, which returns run.totalSuccessful, probably serves that kind of decision, although I still need to look at how main uses it.

On the program side, every place that currently bails out before the run has to return the new status. That covers target parsing, thread set-up, the file limit check, and a failed thread Start. Thread Start apparently returns a status now, since the connection tests assert Start().ok(), so a refusal can be propagated rather than only printed. I need to check that no path still falls through to return 0 after printing its message, and that the refused-thread case still prints exactly "Cannot start I/O thread {n}: " followed by strerror(EAGAIN).

In the tests, I rename the target-error test to TargetErrorsEndTheProgramBeforeTheRun, because its point is that nothing runs, not which status comes back. In all four tests I replace the expected 0 with EXIT_STATUS_START_FAILED, so the constant is included from kelv/exit_status.h. The other assertions stay unchanged: the stderr prefix, exactly one newline, no report, and the exact file-limit message about the hard limit of 1024 under prlimit. Keeping them pins down that this change alters only the status and not the output.

Edge cases include a value that happens to collide with the status the usage-error path uses. The BadValuesAreUsageErrors test is the place to confirm they stay distinct. Another is prlimit or the thread-refusal harness masking the status. Both tests already assert result.finished, so a timeout would not be mistaken for the expected exit.